The preset checker can report a sound's level contour and compare prints, but it gives no measure of how bright a sound is. We want a way to read a stretch of audio's brightness as a single frequency figure, so presets can be compared and checked for tone, not just level.

This header declares the level-measuring helpers: levelContour gives the RMS of the channel sum per window, and printDistance compares two prints in dB. Nothing here describes the balance of a spectrum. A listener hears brightness as the spectral centre, the power-weighted mean frequency. So I'm declaring spectralCentreHz over frames [from, to) of the channel sum, with the same interleaved, sampleRate, from, to signature the peak functions use. In the implementation I reuse the existing powerSpectrum at kFftSize rather than building a new peak list. That is simpler, and it weights noise and lines alike, which is what brightness needs.

I skip bin 0 and count only 20 Hz to 20 kHz, so DC and inaudible content don't pull the mean. Silence would make this divide by zero, so when total power is at or below 1e-12 I return NaN. Callers and tests must handle NaN. A test should pin down that a pure sine reads near its own frequency, that silence gives NaN, and that content outside the band is ignored.